On PostgreSQL, a report expression that takes the product of a product, such as a line discount applied to a rounded line amount or a tax price times a quantity, does not stay fully inlined. The nested mmul ends up as a function call per row, which is slow on large detail tables. Such nested products should inline completely, keep half-even rounding at each step, and still allow parallel plans. Existing databases need an upgrade that provides this.

Today postgresFunctionScript creates only mmul, a single-expression SQL function with no FROM that is IMMUTABLE and PARALLEL SAFE. The planner can inline a single call of it. When one mmul's argument is another mmul that has already been inlined, the outer call probably no longer meets the inlining rules, because the expanded inner expression repeats its arguments. So the outer mmul stays a call per row. The report code could move the inner product into a sub-select that the outer query reads as a column. But PostgreSQL flattens a plain sub-select back into the outer query, which recreates the nested expression.

A sub-select is not pulled up when its target list contains a volatile function. So I am adding once(a numeric), a plain SQL function that returns a unchanged. I mark it VOLATILE so the sub-select stays separate, and PARALLEL SAFE so parallel plans are not lost. Because it is plain SQL, once(x) itself should inline to x, and no call per row should remain in the plan. A plpgsql function would block inlining, so SQL is the right choice. The callers, billLines, the qual CTE in Stp_SaleTotal, and the tax amounts, wrap their inner mmul through ReportSql::once. On SQLite, once probably does nothing, and that needs a check. The schema upgrade must also create once on older books. The test should drop the function, set the schema version back to 8, and run the upgrade. It should then check the half-even ties across two roundings, and confirm that EXPLAIN VERBOSE on Postgres mentions neither mmul nor once.